Today, clicking a treemap tile that cannot be drilled into (a plain file, an empty folder, an app bundle, a file inside a subfolder) only focuses it and does nothing more. The tile's right-click menu also lacks the file actions offered elsewhere in the app: Reveal in Finder, Open, Copy Path and Quick Look. The wanted outcome is that such a click also reveals the item in the file manager. The tile menu should offer those four actions, each acting on that tile's own path. The map should then behave like the app's other views.

Right now the canvas only acts on a click when the tile is a folder it can open. The test checks that only "Big" and "Big/Sub" raise the opened signal. Every other tile, such as "f1.bin", "Empty", "Pkg.app" and "Big/tail.bin", just becomes focused. The context menu on a tile has selection-related items and "Add to Cleanup Queue", but none of the shared file actions. I want a click on any non-drillable tile to keep focusing it and to also reveal it in the file manager. The opened count must stay at two, and folders that drill in are not revealed. The menu should offer the same Reveal in Finder, Open, Copy Path and Quick Look entries the rest of the app uses. I'll reuse that shared action set rather than build canvas-specific versions. Separate copies would drift from the other views' behaviour and their path handling.

Each action must work on the tile's own path, not on the focused node or the selection. In the test, f3.bin is focused and two items are selected, yet the menu opens on f1.bin and every action has to land on f1.bin. Paths should probably come from the node itself. Other session work deals with names that are not UTF-8 or that look alike once shown, so anything that passes through a display string risks naming the wrong file.

To test it, the canvas needs a scripted services object whose revealed, opened and copied records I can read. The click test collects the expected full paths in order and compares them with services_.revealed. The menu test loops over the four actions. It opens the menu on f1.bin each time, because choosing an item closes the menu, and compares the result with path("f1.bin"). For Quick Look that result is the path property of QuickLook::shared(), and the test closes the panel afterwards so it doesn't leak into later tests. The existing cleanup-queue step then needs its own openMenu call before it chooses its item.